The whole-program fuzz target for ring-width files still writes its input to a real working directory before every run. That makes it slow, dependent on the disk, and liable to leave files behind. Instead, the input should be handed to the program entirely in memory, with the same checks on exit status and closing console lines as today.

Right now the target calls fuzz::enter_work_dir and then fuzz::write_file to put "data.rwl" on disk. It then runs program_main with a MemoryConsole whose script picks the file and answers 1 or 2, depending on the low bit of the first byte. program_main can now take a FileSystem, defaulting to system_files(), and passes it on to Services and check_main. So I can build a testing::MemoryFiles, add "data.rwl" holding the fuzz text, and pass it as the third argument. The other fuzz targets are moving the same way, swapping the work directory for MemoryFiles.

Nothing else in the target has to change. The index choice, the console script, and the abort when the status is neither kExitNormal nor kExitStopped all stay as they are, and so does the check on the closing lines. One thing I should check is that the report file the run writes, probably "data.rwl_rec", can be created in MemoryFiles without failing, or normal runs would turn into stops. This target is itself the test: it should run on existing corpora without aborting.